The browser edition has no Danish texts of its own for when the engine cannot be loaded. If WebAssembly fails to fetch or compile, the page cannot explain why. The home-screen app name and description also have no source among the program's texts. Both should come from the same place as the rest of the Danish wording, so they stay consistent.

Today the program's texts header holds the Danish strings the engine uses, such as the copy-failure message for when the browser refuses the clipboard. Nothing there covers the moment before the engine exists. When the WebAssembly cannot be fetched or compiled, the page has only what it was built with. The web app's name and description for a home screen or app list likewise have no home next to the other wording. I am adding three constants to this header: a load-failure message telling the user to reload or use a newer browser, an app name, and an app description. Typing the strings again into the page or its manifest would let them drift from the rest of the Danish texts.

The engine is not running at that point, so the page has to get these texts another way. The tool that already draws the PNG pictures for the browser edition will also write them into a texts.json file in the same folder. It should fail the same way it does when a picture cannot be saved. The page and manifest side that reads this file probably still needs a look. A test should confirm the JSON holds all three keys and that the Danish characters survive UTF-8 unchanged.